When a force is selected on the timeline, its track is drawn in its side's colour. The routes underneath are drawn in the cases' colours, so the track is hard to pick out from them. The track should be drawn in black instead. The part already sailed should be thicker and solid, and the part still ahead should stay thin and dashed. This lets the selected force's progress stand out clearly over the routes at any time on the slider.

Right now DrawTrack builds both of its pens from SideColor(voyage.Side). The sailed pen is solid and kTrackWidth wide, which is 2. The ahead pen is dashed and 1 wide. The routes below are drawn in the cases' colours, so a side-coloured track blends into them. I will change the track colour to black and make the sailed width 3, so the sailed part stands apart from the thin dashed remainder.

kTrackWidth is also used for the heading tick in DrawMark, and I don't want the tick to get thicker. So I'll split the constants. The tick keeps its own width of 2. The track gets a colour constant set to black and a separate sailed width. The header comment describing the drawing should say black, thick and solid up to the position, thin and dashed beyond. One risk with black is that the dot's outline and tick are black too. They are short strokes at the mark, though, so I'd expect them to stay distinguishable from a 3-pixel line.

The tests currently look for lines by kAlliedColor at widths 2 and 1. They have to look for platform::clBlack at widths 3 and 1. The sailed/ahead split test should pin down three things. First, sailed segments are black at width 3. Second, ahead segments are black at width 1 with psDash. Third, at minute 0 nothing is sailed and both legs are ahead, giving two dashed lines. The no-selection case should also find no black lines at width 3 or width 1. One point still needs a look: with black as the filter, any other black 1-pixel lines in the frame would get counted, such as the dot outlines drawn with a black pen of width 1. The expected counts should be checked against that.